Deleting mailboxes from a CSV file handles symbolic links badly. A mailbox folder that has been replaced by a link is reported as "in use", which misleads the administrator. A link higher up, such as a post office's mailroot, is not checked at all, so the delete can reach through it and remove a same-named folder outside the post-office root. No link anywhere below the post-office root should ever be followed. Each such mailbox should be left alone, with its record kept, and reported plainly as not deleted because a named path is a link.

Today the delete hands the full mailbox path to DeleteFolder(path, force). That call refuses a path that is itself a symbolic link, and inside the tree it removes links as links rather than what they point to. The check applies only to the last component, though. If the post office's mailroot, or the post-office folder itself, is a link, the path resolves straight through it. A folder named after the mailbox on the far side would then be deleted. The bob case is refused, but the refusal surfaces through the generic "in use" message, so the administrator is told to disable the mailbox and wait for a user, which is the wrong advice.

The fix is to stop passing one resolved path. The removal should instead start from the post-office root and be given the components below it, post office, mailroot and mailbox, opening each one without following links. Only the root itself is followed, since an installation may legitimately place it behind a link. The result should say which component was a link. The mailbox deletion can then report "The X mailbox was not deleted: <relative path> is a link." and leave every record in place. An "in use" refusal and a partial removal stay as separate outcomes.

For this security test, I add a third line for carol in a "sales" post office. Its mailroot is swapped for a link to an outside copy that holds a carol folder containing a file. Alice's mailbox still contains links into the outside folder and must go, without touching their targets. Bob's mailbox folder is still itself a link.

The test should check the exact texts shown, in order: the confirmation, bob's message naming main/mailroot/bob, carol's naming sales/mailroot, and a summary listing lines 2 and 3 as the lines reported. It should also confirm that carol's outside file survives, that bob's link is still a link, and that the bob@main and carol@sales hashes remain while alice@main's is gone. The unit tests of the file-system layer and of mailbox removal need matching updates for the new call and its outcomes.